Several windowed-shell test suites each repeat the same setup. Each one points the application folder at the resources, copies the shapes.pro fixture into scratch, and starts the app. Only the `Windows` suite is shown in full here. I want one shared fixture for all of them so the setup lives in one place, and so the suites cannot drift apart or forget to reset the application folder.

Today the `Windows` fixture derives from `test::ModelTest`. Its constructor calls `SetApplicationFolder(QM_SOURCE_DIR "/resources")`, sets `project` to `scratch / "shapes.pro"`, and writes that file from the `QM_FIXTURES` shell copy. Its destructor clears the application folder. The Frames, SaveAfterUndo and LooksCommandsTest fixtures repeat the same steps almost word for word. Several of them also define their own `Start`, `Document()`, `app` and `project`. The script-command tests use a separate `ProjectWindowTest` from another header.

I'll base these suites on a shared `test::WindowedAppTest` in a WindowedAppFixture header. It does the folder, the fixture copy and the teardown, and probably also owns `app`, `frame`, `project`, `Start` and `Document()`. This file then drops its constructor, destructor and `project` member, and keeps only the `Main()` and title helpers. The script-command tests switch to the new header too.

I still need to check that `Start` can be called both with a list of items and with no arguments, since both call styles exist. I also need to check the ordering in SaveAfterUndo, where `app` is reset before the base class clears the folder. The existing window-count tests should then pass unchanged.